When the host changes a dome's speed while a tour is running and the settings file is locked by someone else, the value that ends up in the file can be wrong. It may hold a speed one of the tour's visits set, or an older host change that was written late, instead of the speed the host asked for last. The file should always end with the host's own latest speed, whatever the tour does meanwhile and however long the change had to wait for the file.

A tour's visits set the dome's speed as they go. A speed change from the host must wait when another process holds the file's lock. My reading is that once it gets the lock, the writer probably stores whatever speed the dome has at that moment, or writes in whatever order the waiters happen to wake. Either way, with the tour running and two host changes queued behind the lock, the file can end up with a visit's speed or with the first change's speed. What must persist is the speed the host set, kept apart from the speeds the visits use. A second change that waits behind the first must not be overtaken by the first's late write. The exact place this goes wrong still needs a look in the saver.

To show it, I want a test in the POSIX settings-file suite. It starts a tour with no dwell on an addressed dome, so the visits keep changing speed. It holds the file's lock with SettingsLockHolder and starts one set_speed on a thread. After a pause it starts a second, then lets the lock go. Both threads are joined, and the test polls the file up to kBound for the key with the value the last change stands for, 32=7700, then stops the tour.

The pauses only set the scene. If they are too short, both changes may reach the file before the visits interfere, and the test passes without proving anything. So I say so in a comment rather than lean on exact timing. The write may also land after PtzControl returns, which is why the check polls instead of reading once.